The emulated USB device's bulk endpoints only loop back. OUT fills a bounded queue (64 KiB by default) and then reports 0 bytes taken. IN returns only what is queued. Because of this, a relay's throughput cannot be measured one way: a desktop streaming bulk OUT stalls once the queue fills, and a stream of bulk IN comes back empty. I want the emulator to be able to act as a sink and a source. It should take every OUT byte and answer every IN with its full length of known data, capped at what one reply can carry. The client should expose this as `--bulk sink-source`, with `loopback` staying the default.

Today `bulk_out` copies as much data as `loopback_capacity` leaves room for and reports that amount. `bulk_in` gives back at most what is queued and then removes it. The next change adds a bulk mode option to the emulator, defaulting to loopback. In sink-and-source mode, OUT reports the whole data size as taken and never touches the queue. IN returns the first `length` bytes of a fixed source pattern. I'm choosing a mode rather than just raising the capacity, because any finite capacity still fills, and IN would still depend on OUT having run first. One-way measurement needs neither side waiting on the other.

The source pattern has to be verifiable and must not be trivially periodic. I'm using byte i = (i + i/251) & 0xff. A plain i & 0xff would repeat every 256 bytes, so a block that is shifted or repeated by 256 bytes would still compare equal. The extra i/251 term means the value goes up by one more from byte 251 onward, which breaks that. I'll expose this as a free function so tests and the desktop side can rebuild the expected data. The emulator builds the pattern once in the constructor, with length kMaxPduBytes minus kPduHeaderBytes. IN then just takes a prefix with substr, and that also caps the reply at one PDU. A request for 1 MiB or 0xffffffff comes back short, like a device that has no more data. Requests of zero length on either side should give zero bytes.

The emulator test should use a tiny loopback capacity, such as 10, so that any accidental queueing shows up. It should then check OUT of 64 KiB, OUT of the largest data stage, and OUT of nothing, each fully taken. For IN it should check 1 byte, 64 KiB with nothing written, the largest data stage, 1 MiB, 4 GiB − 1, and 0. Each IN reply should have status 0, the expected data_length, a PDU no larger than kMaxPduBytes, and data equal to the start of the source. `queued_bytes` should stay 0 throughout. `bytes_moved` per endpoint should match the sums, and `stalls` should be 0. The test should also check the pattern itself: bytes 0..3 are 0,1,2,3, byte 251 is 252, and the block at 256 differs from the block at 0.

Other pieces need to follow. The header comment describing the endpoints needs updating. The reference client needs the `--bulk loopback|sink-source` option. An unknown value should be rejected with a clear message. `--forward` should refuse the option, since the bulk mode describes the device. A service test should then check that repeated full-size OUT transfers go through whole, and that IN returns the pattern.